The member scanner treats vertical tab and form feed as white space, both between markup and outside the root element. XML and pugixml do not. Documents that pugixml rejects can therefore pass the scan. The scanner should accept only space, tab, newline and carriage return, so it agrees with the real parser.

Today `MemberScanner` relies on a general `isSpace` helper in two places. One is the check that only white space lies outside the root element, run when `stack_` is empty. The other is `skipSpace`, which advances `p_` inside tags. `isSpace` probably follows the C notion of white space, which also includes '\v' and '\f'. XML's S production is only space, tab, LF and CR, and pugixml follows that. So the scanner's verdict on where markup starts, or whether trailing junk is allowed, can differ from the parser's.

I'll add a small `isXmlSpace` predicate next to `isNameStart` and use it at both call sites. I won't change `isSpace` itself, because other code probably relies on its broader meaning and still needs a look. Tests should cover a '\v' or '\f' before or after the root, which must now make the scan fail. They should also cover a form feed between attributes, which `skipSpace` must no longer skip.